The deflate benchmark has its own copy of the helper that reads a corpus file into a byte vector, and builds the path from ZQ_CORPUS_DIR itself. The inflate benchmark does the same thing in its own copy. Corpus loading and the byte type should come from the shared test support code, so every benchmark reads inputs the same way and the duplicated helpers go away.

Right now the deflate benchmark defines `Bytes` as a vector of `uint8_t`. It also has a local `ReadFile` that opens a path with `std::ifstream` and copies it through `istreambuf_iterator`s. `main` calls it with `ZQ_CORPUS_DIR + "/" + Name` for each entry in `CorpusFiles`. The inflate benchmark carries the same reader plus a private `DeflateRaw`. The shared `testutil.h` offers `zqtest::Bytes`, `zqtest::CorpusBytes(Name)` and, for the inflate side, `zqtest::ZlibEncode`. So here I include that header, alias `Bytes` from `zqtest`, and drop the local reader along with the `<fstream>` and `<iterator>` includes it needed. I am not adding another helper header, since that would only move the duplication somewhere else.

The loop depends on a missing file giving empty data. It checks `Data.empty()` and skips that file, both for the concatenated input and for the per-file inputs selected by ZQ_BENCH_FILES. The old reader returned an empty vector when the open failed. I should confirm that `CorpusBytes` still does that rather than throwing, and that it joins `ZQ_CORPUS_DIR` and the name the same way. If it does, the inputs and timings should match what they were before. A quick check would be to run the benchmark with one file filtered in and one corpus file absent, and confirm it still runs.